The web reference tool can only render a frame at the window's starting size (700 by 700 by default), so there is no way to get a reference image for any other window size. The web port has to be checked against the native designer at sizes other than the default, for example to confirm that a resized window lays out and scales the same way. I want the `frame` command to accept an optional `--size N` before the menu choices, so it renders in a square N by N window the way a user's resize would produce. A bad size should print the usage message.

Today `main` sends `frame` straight to `frame(argc - 3, argv + 3, argv[2])`. It applies the menu choices and renders at whatever size the window started with. Nothing resizes the window, so every reference image comes out at the initial size. To get other sizes I want to go through the same path a user would: call `glutReshapeWindow`. That way the designer's reshape handler updates its own idea of the window, which is probably `windowWidth` and `windowHeight` in the state header. Setting those globals directly would skip whatever the reshape callback also recomputes, such as the viewport or projection, so the image could differ from what a real resize gives.

A reshape is asynchronous. After requesting it I pump `glutMainLoopEvent` until both dimensions match the request, and I stop after 200 iterations so a window manager that refuses the size cannot hang the tool. If the size still doesn't match, `frame` reports that on stderr and returns 1 rather than writing a misleading image. When the requested size equals `initialWindowSize` I skip the resize entirely, so the default behaviour stays as it is. The resize has to happen before the choices are applied, so menu handlers see the final size. That also needs `state/state.h` included here.

For parsing, `--size N` is recognised only right after OUT.ppm, and only when at least 5 arguments are present, so menu paths never get mistaken for the flag. I parse with `atoi`. A non-positive or non-numeric value gives 0 or less, which falls through to the usage message and exit code 2. Tests should check these things: a frame with `--size` produces a PPM with the requested dimensions; omitting the flag matches the old output; `--size 0` or `--size abc` returns 2; and choices after the flag are still applied.